Opening a rich-text document that holds many large pictures stalls the program while the pictures are decoded. Documents should open at once, with their pictures read in the background while the editor and region previews keep responding. Pictures past the size limits should be reported rather than failing silently.

Region previews and the text editor are moving to reading a document's pictures off the main thread. The preview gets its own document reader alongside the picture reads, plus a reading_documents() query. Once that happens, a first draw_window_preview on an image-text region may come back before pictures and page counts are known. So the preview tests that check pagination, bottom alignment, or relayout after a change on disk can no longer rely on a single draw. I am adding a draw_read helper to the test fixture. It draws once, uses testsupport::waitUntil to wait until the preview is no longer reading documents, then draws again and returns that bitmap.

Picture reads are probably kept in some shared, process-wide record. SetUp therefore calls richtext::forgetPictureReads(), so that each test starts cold and does not reuse another test's results. The helper wraps the wait in EXPECT_TRUE, so a read that never finishes shows up as a failure, and the helper still draws again afterwards. Tests of plain drawing keep using draw. The ADocumentChangedOnDisk test should still show that a later draw reuses what was kept and that rewriting the file triggers a fresh read.